Plug-in buttons that a user puts on a toolbar do not survive a restart. The stored toolbar list keeps only command numbers, and a plug-in's command number means nothing without the plug-in's class, so on the next start such a button is probably dropped as an unknown command. The list should remember each plug-in button's class so it comes back where the user left it, disabled if its plug-in is missing. Damaged or hand-edited entries should still be left out cleanly, and the other toolbars must keep their present behaviour.

Right now a ToolbarState holds a number, a name and a list of command numbers. Encode writes one line per toolbar, with the commands separated by commas between tab fields. Decode keeps only the commands that the Known callback accepts. Plug-in commands are assigned at run time, so they are probably rejected on the way back in, and nothing records which class they belonged to. The frame cannot rebuild a plug-in button from a bare number.

I want to add a map from command number to class text, plugInClasses, on ToolbarState, and write the class inline as "command=class" inside the existing comma list. That keeps one line per toolbar, which EncodingKeepsOneLinePerToolbar depends on. It also leaves older lists without "=" readable as before, and it fits in TakeField-style parsing. A separate line or settings key per toolbar would need its own matching and damage handling. On decode, an entry with a class is kept as a plug-in button even when Known does not recognise it, but only under three conditions. The number has to lie within firstPlugIn and lastPlugIn. The class must not be empty and must not exceed maxClassBytes. The class must contain only hex digits, dashes and braces. I am checking characters only, not the full UUID shape, so something as short as "{A}" is accepted.

There are several edge cases to handle. A number just below or just above the plug-in range that carries a class must be dropped. So must a plug-in number with no class at all, an empty class after "=", text containing a space, and a class of 39 hex characters, which has to be dropped for length. Because ToolbarState is built with aggregate initialisation, an omitted fourth member would be left empty, but every existing brace list in the tests gets a fourth, empty member. The fuzz target must also accept plug-in commands and check that the stored classes are within bounds. A fuzz seed with plug-in entries would help. The frame still needs a look: it has to turn restored classes into plug-in buttons.

The tests should pin down a round trip that mixes a standard command with plug-in commands at both ends of the range. They should also check, for the hand-written line, that only the valid plug-in entry survives and that its class is kept exactly as written.